A hang-up sends "ATH+++" straight into the modem, even while a page is still going out, and that cuts the page off at the terminal. The hang-up line should wait until the queued output has left, within a bounded time. While that wait is running, the answer reader must not treat the line as a live call.

Today ReadAnswers reads from MSComm1 whenever the port is open, and the only thing it passes to echo.Clean is the chunk. HangUp is about to let the port stay open while it waits for queued output to drain. It does that through closeLineByMs and ticks on a closer timer. During that window, a chunk from the terminal could still match kConnect or a failure keyword, and the engine would act on a call that is already over, possibly hanging up a second time. So ReadAnswers needs to return early while closeLineByMs is set, the same way HangUp itself does.

The echo filter also changes: it now keeps lines whose echo the reader "may still meet", instead of only the lines written since the last read. That means Clean probably needs the current time, so I pass platform_.loop.NowMs(). The EchoFilter signature still needs a look. A test should hold output on the fake backend, trigger a hang-up, and feed input during the drain. It should then check that ReadAnswers changes nothing, and that the hang-up line goes out after the held output is released.